When a tabbed dialog or property sheet refuses to leave its page because a field fails validation, the keyboard focus ends up on the tab strip after the click. It should stay in the refused field, so the user can correct it right away without reaching for the mouse.

Today `CEasyTab::OnPageChanging` and `CEasyPropertySheet::OnPageChanging` only veto the event when `CanLeaveCurrentPage` or `OnKillActive` says no. The refusal itself probably moves focus to the offending field. The notebook's own click handling then carries on after the veto and hands the keyboard to the tab strip. Setting focus inside the handler is therefore not enough, because the tab strip takes it back afterwards. So I record the focused window at veto time. If there is none, or it is the book itself, I do nothing. Otherwise I restore it with `CallAfter` on the book, so the restore runs after the click is finished.

The field may be destroyed before the deferred call runs, so I hold it in a `wxWeakRef` and check it. I skip the refocus if the field already has focus. The helper goes in the shared window helpers and is declared in the header, because both book kinds call it. A test should click another tab while the current page refuses, then drain pending events. It should check that focus is still on the refused field and not on the notebook.